Pasting into a text box, by Shift+Insert or by a middle click, puts the clipboard text straight into the box. That bypasses the window's key handlers, so a paste can leave a box holding what typing could never put there. A paste should instead arrive as the keys that would type it, and test code that types text into a form should turn each character into the same key as a paste does.

Form::TypeText walks its string and asks a local helper, KeyCodeOf, for the key code and shift of each character on a US keyboard. Upper-case letters get shift and their own code, and lower-case letters the upper-case code. Digits and space map to themselves, '\r' to kEnter and '\b' to kBackspace, and '-', '.', '/' and ',' to 189, 190, 191 and 188. Anything else gets shift and its own byte. Each key then goes to TypeKey with the byte as its ascii. TextBox::Paste takes a different road: it cuts the clipboard to its first line unless the box is MultiLine, trims it to what MaxLength leaves, and calls SetSelText. So KeyDown, KeyPress and the other handlers never see the text.

I am making paste type its characters as keys, behind or ahead of the waiting keys in the window's key queue. It beeps when the text has to be cut, and a Locked box takes nothing. That needs a single character-to-key mapping, so I move it into a shared header, pasted_keys.h, and drop KeyCodeOf. TypeText then calls KeyOfCharacter and passes its key_code, key_ascii and shift on to TypeKey. Its mapping for ordinary ASCII probably has to match the old one, or typed-entry tests change under me. Tests should pin down that typed and pasted text reach the handlers the same way, covering the signs, capitals, Enter and Backspace.